The host text parser accepts any IIOP version of the form digits-dot-digits, so an entry such as "iiop:9.7@host" is taken as valid and goes into the corbaloc URL, where the ORB probably cannot use it. When a version is refused, the message only says "written as in 'iiop:1.1@'" and does not say which versions are allowed. Only the versions the library supports (1.0, 1.1 and 1.2) should be accepted, and the refusal should name them so users can fix their host text without guessing. The sources touched along the way should also follow the project formatter.

Today readEntries takes the text between the protocol's ':' and its '@' as the version, or "1.1" when there is no '@'. It accepts the version if there is a dot and both sides pass allDigits. So "x" is refused, but so is nothing like "1.3", "12.0" or "1.10"; each of those passes. The refusal resets protocol to kFirstProtocol, rebuilds the canonical form, and says "an entry's IIOP version is written as in 'iiop:1.1@'; write '…'". The check is about shape and says nothing about which versions are valid.

I will compare the version exactly against "1.0", "1.1" and "1.2". A list of known values is shorter and clearer than a numeric bound, and it also refuses forms like "01.1" that pass a digits check. With that, allDigits has no callers and goes, and the separate colon local can be folded into the substring. The message becomes "an entry's IIOP version is 1.0, 1.1 or 1.2, as in 'iiop:1.1@'; write '…'", and the canonical suggestion stays as it is. A missing '@' still defaults to "1.1", so bare "iiop:" entries keep working.

Nearby, the first entry's protocol is handled in several places. I want entriesUrl to always write kFirstProtocol for the first entry, and its header comment should say so. The connection code can then build (protocol, address) pairs directly, without substituting "iiop:1.1@" by hand in two places. hostOfUrl should cut the object key only when a '/' is present. Several long lines in these files and in the tests are over the formatter's width, so I will reflow them and put the test's <ctime> include after <cstdlib>. None of the reflowed test strings change their text.

In the host-text test table, the "iiop:x@" case must now expect the new wording, including the two suggested addresses in the canonical form. The other cases there and the silent-resolver expectation only change layout, and their expected text must stay exactly the same. A case with an out-of-range version such as "iiop:1.3@" would be worth adding, to pin down that digits alone no longer pass. The replica and connection-URL tests should still see iiop:1.1@ on every first entry, now coming from entriesUrl.